A record whose field data already holds the GBK character "■" (A1 F6) does not come back unchanged. Loading turns every 0x1F delimiter into "■", and everything afterwards searches for "■". So a real "■" in the data is read as a subfield boundary and probably becomes a delimiter when the record is written out. Records should keep their delimiters as 0x1F. The "■" form should appear only in text a person reads or types.

Today `TMarcRecord::Create` runs `DelimitersToMarks` over each trimmed field, so `Data` holds "■" instead of 0x1F. `FindSubfieldMark` and `FindSubfield` then scan that text GBK character by GBK character, with `IsMarkAt` checking the two bytes. The insert, replace and cut code works in 3-byte mark-plus-code units, and the dump code in 2-byte mark units. The scan is careful about A1 F6 split across two characters. But it cannot tell a mark made from a delimiter apart from a "■" that was genuinely in the data. It also applies GBK rules to bytes read from a file, which need not be GBK at all.

I will keep 0x1F in the record and convert only at the person-facing edges: rule text, the grid, rules files, and values given to AddValue and ModifyValue. That makes `FindSubfieldMark`, `FindSubfield` and `IsMarkAt` unnecessary here, so I remove them. Field code can search for the single delimiter byte with `find`, with offsets shrinking from 3 to 2 and mark-plus-2 becoming delimiter-plus-1. The record and dump code need that update. Values a person types still pass through `MarksToDelimiters`, which keeps the GBK-aware stepping. Its mark test becomes a two-byte `substr` comparison against `kSubfieldMark`, so nothing is left for the local `IsMarkAt` to do. I rename the parameters to `typed` and `data` so it is clear which side each function serves. `DelimitersToMarks` is for display only: a data "■" looks the same as a delimiter there, so shown text must not be written back blindly.

Callers that trimmed data must not treat 0x1F as a blank; that still needs a look. Tests should build record data with 0x1F rather than "■". They should check insertion ordering on delimiters, and that `MarksToDelimiters` leaves "啊鲡" (B0 A1 F6 EF) intact.